A full-screen dialog that has an owner and is sized with SHIDIF_SIZEDLGFULLSCREEN currently runs to the very bottom of the screen, even after a soft key bar is attached to it. The bar then covers the bottom of the dialog, and any controls there cannot be seen or reached. Once a dialog has a soft key bar, it should end just above the bar. It should still start below the top band. When the bar is removed, the dialog should go back to its full height.

Today, SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN sizes the dialog so its top sits at the bottom of the top band and its bottom reaches screen.bottom. After that the size is fixed. Attaching a soft key bar with SetSoftKeyBar never resizes the dialog, so the bar draws over its lower strip. The bands are probably the shell UI's top and bottom heights. The cause is that the full-screen height is computed once and nothing recomputes it when the dialog gains a bar.

One option is to always subtract the bottom band when sizing full screen. That would be wrong for dialogs that have no bar, which should keep the space down to screen.bottom. I'd rather make SetSoftKeyBar, or a hook it calls, shrink a full-screen dialog so it ends at screen.bottom minus the bottom band when a bar is set, and grow it back when the bar is cleared. That means the window has to remember that it was sized full screen, probably a flag kept alongside the window's dialog state. Windows that were never sized full screen should not be resized at all. I still need to check how the band height is read under the user lock.

The test sets the bands to 52 and 52 while holding the lock, which is how the screen host has them at 192 DPI. It creates an owned dialog and checks that SHIDIF_SIZEDLGFULLSCREEN puts its top at 52 with its bottom at screen.bottom. It then attaches a stub soft key bar that has no keys and expects the bottom to be screen.bottom − 52. Afterwards it clears the bar, destroys the windows and resets the bands to zero so other tests are not affected.